The sparkle fountain makes a long run of immediate-mode calls for every sparkle, every frame. For each one it pushes a matrix, sets a colour, translates, binds a texture, enables texturing, rotates, and draws a four-vertex quad. With a full fountain this is a real cost on the renderer. The snowflakes already avoid that cost. The fountain should go to the renderer in as few calls as possible. The picture must stay pixel for pixel what it is today, and the fountain must still leave the GL state the next layer expects.

Today DrawSparkleFountain reads the projection and the fountain's modelview once. For each sparkle it copies the fountain matrix and translates it to the sparkle. It skips the sparkle if SquareOutsideView says the square lies outside the view. Otherwise it does the full glPushMatrix, glColor3f, glTranslatef, glBindTexture, glEnable, glRotatef and glBegin/glEnd sequence. The per-sparkle state changes are the problem: the texture binding switches between star and glow as the shapes interleave, and every sparkle carries its own matrix change.

The snowflakes already show the way out. They form each flake's matrix on the CPU as glTranslatef would, push the squares into a QuadBatch, and draw that batch at once. I want to reuse it. Two things stand in the way. First, the sparkles differ in colour, so AddQuad needs to take a colour per square, and the snowflakes then pass flakeTint rather than setting it once. Second, each sparkle is also turned by sparkleSpin. I take the rotation from ReadRotationAboutZ so it is exactly the matrix glRotatef builds. TurnMatrix then applies it after the translation, in the same order as before, mixing only the first two columns as the renderer would. The per-quad cull moves into the batch's own placement of corners, so the explicit SquareOutsideView test goes.

The texture cannot be per square in one batch, so I draw two pictures: the stars first, then the glows, each a cleared static batch under one bind. Splitting by shape reorders the sparkles. That is fine only because the blend is additive with GL_SRC_COLOR, GL_ONE, so the order of the squares cannot show. I note that beside the blend setup. Sorting or interleaving binds would gain nothing.

There are edge cases to watch. Each picture's count must fit within maxBatchedQuads, which I still need to check against the sparkle count. Texturing was enabled per sparkle before. The state test expects GL_TEXTURE_2D enabled afterwards, so I need to confirm something else in the draw path still enables it now that the loop no longer does. The bound texture afterwards is always the glow slot, where it used to be whichever shape came last. A colour given per corner under smooth shading matches the old flat glColor3f, because all four corners carry the same value.

The state test should pin down what now changes or could leak. The bound texture must be SceneTextures[glowSlot], because the glows come after the stars. The shade model must be left GL_SMOOTH. The vertex, colour and texture-coordinate arrays must all be disabled again. There must be no GL error. A pixel comparison against the old per-quad path would be the stronger guard, if the suite has one.